Once a user has pointed the engine at a separate game data folder, there is no way to undo that choice. Finding game data again should offer to go back to the engine's own data folder. Launches should then drop the data option, the map lists should follow, and the choice should persist in the saved settings.

Today the offer path in offer_game_data with always set only looks for a new data root. Once a root has been chosen (chosen_data_root of path_install is non-empty), the user can only swap it for another folder, never drop it. So every launch keeps passing the data option. I want the explicit "find game data" action to ask first whether to read from the engine's own data_root again. On Yes it clears DataRoot and re-runs Set_Quake2_Path when the current start dir and path are accepted, so the lists rebuild. Any other answer leaves things as they are. The check keys on whether a root was chosen, not on the folder, so a first-time user sees the usual offer.

The existing findGameData test already picks a data folder and saves it. I extend it to trigger the menu again with a Yes answer. It should check that exactly one box appears naming the engine's own data folder, and that GameRoot returns to root. It should also check that the map list empties and that the config launch carries neither -datadir, basedir nor the old path. Finally, after saving, a fresh form should load root.